The entry stream's read routine reports truncated or corrupt entry data through a small lambda that captures the whole function scope by reference. It is hard to see at a glance what that helper reads and what it changes. The error behaviour itself is right and must stay exactly as it is. A short entry is an error, not an endless loop or a silently short file. Bytes already copied are returned first. The failure code is kept for every later read. The reporting step should show plainly which state it touches, in line with the wider tidy-up of shared helpers.

Today `ZipEntryStream::Read` defines `fail` as a `[&]` lambda near the top of the function. When called with a code, it stores that code in `s->failure`. It then returns `delivered` as an int if any bytes were already copied, and the code otherwise. Five exits use it. One is an I/O failure while seeking or reading the next compressed chunk. One is a stored entry whose pending data runs out. One is inflating after the stream has already ended. One is `Z_STREAM_END` arriving with uncompressed bytes still expected and nothing delivered. The last is any other non-OK inflate status, passed through if negative and mapped to `ZipBadArchive` otherwise.

The problem is readability, not behaviour. A by-reference capture of everything hides that the helper depends on exactly two things, the failure slot and the delivered count, and writes only the failure slot. I want a plain function in an anonymous namespace that takes the failure field by reference, the delivered count by value, and the code. Then each call site names what it hands over. I keep the explanatory comment with the helper instead of inside `Read`. I'm not turning it into a member of `State` or `ZipEntryStream`. That would widen the header for something purely local, and the free function keeps the dependency list explicit.

I pass `delivered` by value. That is fine because each call is a `return`, so nothing reads `delivered` afterwards. The int cast stays bounded: `space` is capped at `0x7FFFFFFF` and `delivered` never exceeds it. In the `Z_STREAM_END` branch the call is only reached when `delivered == 0`, so it always yields the code. That matches the lambda. Every exit must keep storing the code before returning a partial count. That stored code is probably what a later `Read` checks first to report the error, which still needs a look.

Tests should pin down that nothing shifts. Cover a stored entry whose compressed data is cut short in two ways. Reading past the cut returns the bytes already available, and the next read returns `ZipBadArchive`. Cover a source that fails mid-entry, which should give `ZipIoError` after any partial count. Cover a corrupt deflate stream, where a negative zlib status comes back unchanged. Cover a deflate stream ending before the declared size. Repeated reads after any failure should keep returning the same code.